The catalogue now keeps a picture fingerprint for each photo, but a photo only gets one when it is saved, or when the program makes the missing ones in the background after connecting. An administrator with a large catalogue has no way to make all the missing fingerprints at once from the command-line tool, for example straight after an upgrade. luxnote-catalogue should gain a command that makes the fingerprint of every photo that lacks one, on both the embedded engine and a server, and shows its progress. It must be safe to stop partway and run again later.

The tool's main function reads a set of mutually exclusive command options: upgrade, backup, restore, verify and check. It adds up the flags that are set to get a command count. If the count is zero it creates a catalogue, and if it is above one it fails with "Give one command at a time." Each command then goes to its own handler, for example BackupCommands::check(login). There is no command for fingerprints, so the only way to fill them in is for the program to run against the catalogue.

I'll add a --fingerprints option with a short help line and include it in the command count. That way it still conflicts with the other commands and does not count as "creating". It will go to a new FingerprintCommand::run(login) in a separate file, the same way check goes to BackupCommands. Putting the work inside main would be the wrong choice: main only parses options and dispatches. The work of finding photos that lack a fingerprint, making each one and storing it belongs next to PictureFingerprints and whatever batching the catalogue already does. This probably means reusing the FingerprintBatch that the upgrade tests use, so the command and the background filler behave the same. The handler takes the same login as check, so embedded paths and server connection strings work without extra code. The header comment also needs a usage line and a sentence describing the command.

There are several edge cases. The program may be writing the same row at the same time. The data module already treats a conflict or constraint error as harmless in that case, and the command should do the same rather than abort. Stopping and running again must be safe, so the command should commit in batches and pick only photos that have no fingerprint. Against a catalogue older than the fingerprint version there is no table. The command should probably report that and say the catalogue needs an upgrade, rather than fail with an unclear database error. Progress should go to the terminal.

Tests should check these points. Giving --fingerprints together with another command is a usage error. On a catalogue with some photos missing fingerprints, a run fills all of them and leaves the existing ones alone. A second run finds nothing to do and succeeds.